Applying a move to many files costs too much CPU. Each time a file is placed, its destination folder is opened one path component at a time, and opening any folder by path takes the same component-by-component route. Folders that already exist, and ordinary-length paths, should open in a single kernel call. The containment rules must stay the same: no escaping the target and no following symlinks inside it.

Right now `FolderHandle::open` always starts from "/" or "." and walks the path one component at a time. That is one `open` per level, even though the kernel can resolve any path shorter than PATH_MAX in one call. I will add that short-path fast path using the same `kFolderFlags`. I still need to check that those flags give the same result for a single-call open as the component walk gives, especially for symlinks in intermediate components. Paths of PATH_MAX or longer keep the walk.

For the move destination, I want one call that opens "a/b/c" under the target handle without escaping it and without following any link. `openat2` with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS does exactly that, so I will add `openBeneath` on top of it. The caller treats any nonzero errno as "take the old path". That covers a folder not made yet (ENOENT), an older kernel without `openat2`, a symlinked component, and probably an empty `place.folders`, since an empty relative path fails too. The existing walk, which can also create folders, stays as the fallback. Tests should check four things: an existing nested folder opens through `openBeneath`; a symlinked component or ".." is refused; a missing folder still gets created through the fallback; and short paths passed to `open` behave as before.